The server only accepts plain TCP connections, so chat traffic crosses the network unencrypted. It should also be able to accept TLS connections on their own port. Operators name a PEM certificate and key with --tls-cert and --tls-key (or the same keys in the configuration file), choose the port with --tls-port, and can close the plain port with --tls-only. A certificate that cannot be used must stop the server at start. SIGHUP should pick up certificates renewed in place without a restart, and keep the old ones when the new files fail.

Right now main builds the ChatServer from the settings, wires up logging and the stop and reload signals, and calls listen(). On failure it prints the address, settings.port and server.errorString(), which today is just the listener's error. On SIGHUP, reloadConfiguration reads the configuration again. It applies name, message of the day and operator password at once, and it logs that listen, port, send-gap and max-connections only change at the next start. Nothing here knows about a certificate, and the listen error assumes there is only one port.

Once ChatServer can take a QSslConfiguration through setTlsConfiguration and open a second listener, main has to turn the cert and key file names from ServerSettings into that configuration. I want the file reading to stay in main and in a small TlsCredentials::load helper, as the password file is handled, rather than inside ChatServer. Then ChatServer only sees a ready configuration, and a SIGHUP reload uses the same call as startup. One function, useTlsCredentials, does the load, logs the error with a prefix that says when it happened, and only on success hands the configuration to the server. So a failed load never replaces what the server already has. At startup the prefix is empty. If tlsCertFile is set and the load fails, main returns 1 before listen(), because listening with a half-made TLS setup would be worse than not starting.

For SIGHUP I compare before and after. If TLS was on and stays on, I load the files again, since certificates are often renewed in place under the same names. Success logs that the certificate was read again. Failure logs "kept the old certificate". I do not try to open or close the TLS listener from a reload, because the port setup belongs to the start. So if TLS is switched on or off, I only log that it happens at the next start. For the same reason tlsPort and plainPort join the list of restart-only fields, and the message names tls-port and tls-only alongside the others. "On" here means tlsCertFile is non-empty. A missing key is left to the loader to reject with its own error text.

The listen error needs adjusting too. ChatServer now records which listener failed in errorString() as "port N: reason". Main therefore drops its own port number and prints only the address followed by that text. Otherwise a failing TLS port would be reported under the plain port's number. The help text and the configuration keys in ServerCommandLine have to list the new options, and the help should say that SIGHUP rereads the certificate and key.

Tests should cover these cases. An unusable certificate at start gives exit status 1 and a log line. A SIGHUP with broken files leaves earlier connections and new TLS connections working with the old certificate. A SIGHUP with good new files makes later connections present the new certificate. Changing tls-port, or turning tls-only on or off, during a SIGHUP only produces the next-start message. A taken TLS port leads to "cannot listen on" with that port's number, and the plain listener is closed again.